When a module's memory (the ADC channels or the RAM bank) is downloaded through the HMI, the HMI can restart partway through. After a restart it serves whatever module it chooses, not the one the download selected. One reply is lost, the retry then succeeds, and the files quietly end up holding another module's memory under the right module's name. Whenever an attempt fails, the download should make sure the HMI is serving the intended module again before it trusts the next block. The files must contain only the requested module's data, and healthy downloads must send no extra traffic.

Today a failed read in the download loop is simply repeated. In ReadFailureAtChannelTwoBlockFive the log ends with the same read of 63200/50 twice in a row. In SelectionFailures a failed page write to 206 is followed at once by the same write. That is fine while the HMI keeps its state. But a failed attempt may mean the HMI is restarting, and once it is back it serves a module of its own choice at register 118. The repeated read then succeeds against the wrong module. Nothing notices, because the window addresses are the same for every module.

The fix belongs in the shared request layer, not in this page alone. The variables page and the log pages read module windows the same way and have the same exposure. I'm adding a small rule object, JanelaModulo, that carries the module and an optional pause. After a failed attempt it marks the selection as owed. The next attempt first writes 118 again, and its own request goes out only once that write has succeeded. LeRodadas gets an optional selection parameter so the existing retry loop can go through this rule.

The obvious alternatives are to write 118 before every block, or to select once at the start and hope. The first would roughly double the traffic and change every healthy request count the tests pin down. The second is what fails now. Reselecting only after a failure keeps healthy downloads byte-for-byte identical and costs exactly one write per failed attempt.

Edge cases follow from this. The page-selection write (206 for the bank, 205 for the ADC) is itself a request into the module's space. Its retry must reselect too, so SelectionFailures now expects w206=0, w118=1, w206=0. The sleeps there stay at two pauses of 1000, so the download's reselection apparently adds no pause of its own. The variables page does pause, by its own constant. If the reselection write fails, that attempt counts as failed and the selection stays owed. When a module is read at its own address, module 0 means plain requests with no selection at all.

In this test file I update the two existing expectations. ReadFailureAtChannelTwoBlockFive now ends in read, w118=1, read, and its total request count grows by one. The other change is the SelectionFailures sequence already described. I need `<algorithm>` for find and count, and `<atomic>` for a one-shot flag inside the simulator's write hook.

The new test needs to reproduce a restart precisely, and it is parameterised over ADC and bank. A write hook fires on the first selection write of channel 1 or page 40. It sets 118 to 1, as the restarted HMI would, and garbles the next read of the 63000 or 64000 window. The test then checks four things. The download reports success and the CSV equals module 2's expected content. Right after that selection write the log shows read, w118=2, read. The write w118=2 appears exactly twice, once at the start and once on recovery. The total request count and the final value of 118 (2) match what the simulator should end with.